During a preparation pass the window keeps dispatching key presses and system commands while it waits, and some of them go wrong. Exit, Escape or the close box can end the window while files are still being changed. A log-off can cut the pass off half-way. Opening the About box can hold the pass up for as long as the box stays open. Ending the tool, or ending the session, should wait until the pass has finished and the user has seen its outcome. The About command should do nothing while a pass runs.

Today MainWindow::OnPreparation sets preparing_ through a FlagScope and refuses a nested pass. OnLaunch and OnChangeLocation are also ignored during a pass. OnCancel and OnAbout do not check the flag. Exit arriving in a wait calls EndDialog at once, which hides the window while RunPreparation keeps renaming scenery and rewriting the patch. A toolkit's modal loop may also never notice the end from inside a nested loop. OnAbout opens a modal box, and that box holds the wait, so the pass stalls until the user closes it. Nothing in MainWindow answers a query about ending the session. The Win32 dialog does not handle WM_QUERYENDSESSION, so a log-off during a pass probably goes ahead.

I could ignore Exit during a pass the same way OnLaunch is ignored. But the user asked to leave, and dropping the request silently is worse than honouring it late. So OnCancel records endAfterPass_ and returns. OnPreparation closes the flag scope in its own block and then calls EndDialog(kResultCancel) if an end was recorded. That way the outcome message is shown first, and the busy state is unwound before the window goes away. OnQueryEndSession answers true outside a pass. During a pass it records the same request and answers false, because the pass only takes seconds and stopping it would leave the scenery half-prepared. OnAbout simply returns during a pass; there is nothing worth deferring.

Other places have to change as well. The Win32 dialog has to answer WM_QUERYENDSESSION through DWLP_MSGRESULT. I also want to fix WM_QUERYDRAGICON, whose answer is the dialog procedure's return value, not DWLP_MSGRESULT. Win32PumpWait hands a WM_QUIT back into the queue. Left there, that quit would close the outcome box before the user could read it. So PumpWait removes it and routes it into OnCancel. The wx build needs a test showing that a modal box opened inside a wait, which runs its own event loop, still lets the wait end. Without that, the pass hangs.

The edge cases are several ends asked for in one pass, which should still produce a single EndDialog, and a pass that fails rather than succeeds. The deferred end sits after the pass whatever its outcome, so a failing pass ends the window too.

The test pins down that OnAbout inside a wait leaves aboutRuns at 0. For both Exit and the end-of-session query, run in a fresh fixture: nothing ends during the wait, and OnQueryEndSession returns false. Afterwards exactly one "Success" message appears, endResults is just kResultCancel, and busyDepth is back to 0. The patch and scenery files are fully prepared. Outside a pass, OnQueryEndSession returns true, and a later pass does not end the window.